Two MCQ config test files each carry their own private copy of the same helper. The helper writes a question out to config text and returns it as a string. The copies can drift apart, and any further test that needs the written text would add a third. The aim is one shared way to get a question's written config text in tests. Both the fuzz test and the main config test should use it, with their checks unchanged.

Right now the fuzz test file defines a local `written` helper in its anonymous namespace. It calls `write_mcq_config` on a question, expects that call to return 1, copies the resulting text into a `std::string` (an empty one if the pointer is null), and frees the block with `release_block`. The main McqConfigTest file carries a byte-identical copy. Both files compare texts written before and after `parse_mcq_config` calls, so they depend on this helper behaving the same way in each place.

I'll move that logic into a shared test support header, next to the existing seeded mutator support, and name it `mcq_config_text`. Each file then includes `support/mcq_fixtures.h` and deletes its local copy. The helper keeps the in-helper EXPECT_EQ on the write result. That way a failed write still reports itself inside whichever test triggered it, instead of quietly yielding an empty string.

The call sites change by name only. The fuzz loop keeps its order: it takes the text before parsing, checks that a rejected parse leaves the text unchanged, and checks that an accepted text re-parses and writes back identically. No test behaviour should change, so the existing tests are themselves the check that the shared helper matches the old one.